When a device is signed off at the server, the drive unmounts and reports "abgemeldet", but the saved login stays in the Windows credential store. The next start then picks up a login that is no longer valid. Signing off should also remove the stored login, and the end-to-end test should prove that it does.

Right now the real `EchteOperationen::anmeldung_loeschen` is an empty stub. A comment marks it as provisional until `api::anmeldung_loeschen` exists. So on a server-side sign-off, the drive unmounts Q and sets the phase to "abgemeldet", but nothing touches the stored credentials. The fix in the operations layer is to forward to `api::anmeldung_loeschen()` and drop the placeholder comment. This presumably relies on that API function now being available. Its exact behaviour when nothing is stored still needs a look.

The end-to-end test `MountsWatchesRestartsSignsOutAndStopsCleanly` currently just calls `starten(anmelden(basis))`. The store is never written, so a later "gone" check would pass even if deletion did nothing. I will keep the login in a local, save it with `api::anmeldung_speichern`, and assert that `api::anmeldung_laden()` finds it before starting. This makes the precondition real. The save assertion message points to running inside scripts/testumgebung, because a missing credential store should read as an environment problem and not as a product bug. After the sign-off assertions, I check that `anmeldung_laden()` returns false. That pins down that the sign-off path actually clears the store, not only the mount.